The about window computes its size and the logo's place by converting twips through the toolkit's screen helpers and placeInTwips. Those helpers are being retired in favour of one shared pixel-layout source. The window should get its size and the logo's rectangle from that shared layout, with no change in how it looks.

At present AboutWindow calls resize with tk::twipsToPixelsX(10110) and tk::twipsToPixelsY(7830), and it places the logo with tk::placeInTwips(logo, 120, 120, 9945, 7650). Both rely on toolkit/screen.h and on placeInTwips in controls. placeInTwips is being dropped from controls, together with ListBox's twips-height helpers. The main window is moving to a ui/layoutpixels header, and with placeInTwips leaving controls this window has to move as well or it will stop building. I will take the window size from layout::aboutPixels() and set the logo's geometry from layout::pixels(layout::AboutPicture). That keeps the twips numbers in one layout table and out of the widget code. The screen include goes away here.

The logo's frame and natural-size comment stay as they are. The layout table has to hold the same 120, 120, 9945, 7650 rectangle and the same 10110 by 7830 size, and its pixel rounding should match what the old twipsToPixels gave. A test should check that the window's size and the logo's geometry are unchanged at the default scale. It should also check them under layout::setTwipsPerPixel, which the shell tests now use in place of tk::Screen::setTwipsPerPixel.